The CLI compose tests carry their own private file-writing helper, and other tests probably need the same thing, plus a way to read a file back. Writing and reading fixture files should live once in the shared test header so every test can use it.

The shared test header today only offers sharedFixturesDir() and cliProgram(). TestCliCompose keeps a writeFile in an anonymous namespace that opens the path with WriteOnly|Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros return from the helper itself, not from the test slot, so a failed write records a failure but the test body keeps running. I want the helper in the header as an inline function that returns bool: true only when the file opens and the full byte count is written. Each caller then wraps the call in QVERIFY, so the failure stops the test where it happens.

Next to it I add readFile, which returns the whole content of the file or the marker "<unreadable>" if it cannot be opened. That way a QCOMPARE against expected bytes fails with a readable message instead of an empty result. The header now needs QByteArray and QFile. In the compose test I drop the local copy and wrap each call in QVERIFY, in the config setup, the queue TMP file, and the EOF info-file case. Other tests with similar local helpers probably need the same treatment, but I still have to look.